Every editor in the program (interface, map, active object, project settings) defines its own undo command class. Each one holds the state before and after, a reference back to its editor, and in some cases its own rule for merging the steps of one drag or stroke. The copies drift apart and are tedious to keep right. In the interface layout editor I want undo and redo to keep working exactly as now, with one drag undone as one step and a drag that ends where it began leaving no step, but through the same shared history every other editor uses.

The interface editor currently keeps a private QUndoCommand subclass, InterfaceStep. It stores a State made of the InterfaceRecords and the weapon picture shown with them, and it holds a reference to the editor so undo and redo can call applyRecords. When the gesture number is nonzero, id() returns the fixed kId, and mergeWith joins a later step of the same gesture by taking over its after state. If the merged result equals the before state, the command marks itself obsolete, so a drag that returns to its start disappears from the stack. step() builds the before and after states, returns early if they are equal, and pushes the command onto m_undo. save, open and startNew call setClean or clear on that stack.

None of this is specific to the interface editor. The active editor, the map editor and the project document each carry a near copy of the same shape. The only real differences are what gets snapshotted, how it is applied, and how a later step joins an earlier one. The project is moving all of them onto one shared history and one generic snapshot step. For this file, the move means dropping InterfaceStep and keeping only the data it snapshots.

I'm keeping the snapshot type as a small plain struct, Shown, with its equality intact. Equality still matters here: step() uses it to skip no-op edits, and the generic step probably relies on it to drop a merged drag that ends where it began. I need to check that undo::SnapshotStep actually treats an equal before and after as obsolete after merging, the way mergeWith did. Otherwise a drag back to the start would leave an empty undo entry. Picture equality stays on cacheKey, as it is now.

Instead of holding an editor reference, the step gets a lambda capturing this that calls applyRecords with the shown records and picture. The gesture is passed through as the last argument, so merging by gesture carries over. I'm not writing a custom join for this editor. The whole-state snapshot means a later step's after simply replaces the earlier after, which I expect is the default. The map editor needs its cell-wise JoinCells only because it stores partial changes. The alternative of keeping the subclass and merely renaming the stack would leave the duplication this work is meant to remove.

Elsewhere, the editor's header must replace the QUndoStack m_undo member with the shared history type as m_history. The three calls here map directly: push, setClean and clear. Whatever exposes undo and redo actions, or the modified state, to the window probably has to switch to the history's API and its modifiedChanged signal, as the project document does. The QUndoCommand include goes, and the shared step header comes in.

A test should pin down four things. A single edit undoes and redoes both the records and the weapon picture. Several steps with the same nonzero gesture collapse into one undo entry, while gesture 0 steps stay separate. A drag whose final state equals its starting state leaves nothing to undo. Saving marks the history clean, and open and startNew empty it.